The event log and user settings need a reliable place to be written. A portable copy of the program should keep them beside the executable. An installed copy, whose folder cannot be written, should put them in the user's data folder, creating it if it does not exist yet.

UserFolders already gives me the home, cache, data and executable folders. Nothing yet decides which of them the program's own state goes into. Permission bits and ACLs are unreliable across platforms, so I plan to really try it: open a probe file named .quarvel-tavisk-write-probe in executableFolder, note whether that works, and remove it again with an error_code overload so cleanup never throws. If executableFolder is empty, because ExecutableFolder could not tell, I skip the probe. Otherwise a probe path like ".quarvel-tavisk-write-probe" would resolve against the current directory. In the fallback I create the data folder and ignore failure here, since the later write reports its own error.

The header needs a declaration with a comment that explains the portable case. The caller that currently picks the log and settings location probably needs a look. The test uses a scratch root under the temp directory. It should check that a writable program folder is chosen and left empty afterwards, and that a missing program folder falls back to the data folder, which now exists.